When several rows are cut at once (the jobs setting above one) and the user presses Stop, the result differs from stopping a one-row-at-a-time cut. The row being cut in list order should end as it does serially: its output kept up to the point of the stop and its status "Finish". Rows that were only being written ahead should go back to "unconverted" and leave no file, temporary or otherwise, in the output folder. No information dialog should appear. Users should not be able to tell that rows were cut in parallel.

With jobs set to 2, the cut runs a row ahead in parallel but reports files and statuses one row at a time, as the existing parallel-versus-serial test checks. Stop is the case that breaks the illusion. At the moment of the stop the second row is the one shown as "Cutting", and the third row already has a hidden temporary ".snipwave-" file that is filling with audio. A serial cut would close the second row's output at the stop point, mark it "Finish" and never touch the third row. In parallel the third row's worker is also running. Probably it is either left to finish, or its partial temporary file and status leak out, or its stop is reported through a dialog.

I want Stop to treat the row currently reported as the one that ends at the stop, and to treat every row cut ahead as never started. That means cancelling the ahead workers, deleting their temporary files, resetting their status to "unconverted", and raising no info text for them. This seems better than waiting for the ahead rows to finish, because then Stop would take longer and would keep rows the user never saw being cut. The code that finalises the current row on Stop should stay as it is for serial runs. The extra work is discarding the rows that are in flight. I still need to check how the scheduler knows which row is "current" and which rows are ahead.

The test should cut a one-second WAV and two ten-minute MP3 rows with jobs set to 2. It should press Stop only when row two shows "Cutting" and two temporary files each hold more than 65536 bytes, so that both workers really are writing. After that it should expect the statuses "Finish", "Finish", "unconverted". It should expect exactly the two finished files in the folder. The long output should decode to more than zero frames but fewer than the full length, and there should be no dialog text.